A driver started with a connect mode other than passive (0) or the documented active value (1) does dial the peer, but it never gets selected and cannot send. Any non-passive mode should behave as active: connect, select, and exchange messages. I also want the reply-matching test to show directly that a reply ends the primary's T3 supervision. Today it infers this from a link test round trip, which proves little about the timer.</reasoning_effort>

In the driver, IsActive() treats every mode except HSMS_PASSIVE_MODE as active, and Start() follows that and connects. SendingSocket(), however, picks the main socket only when nConnectMode equals HSMS_ACTIVE_MODE. A mode such as 2 therefore connects and then writes its Select.req to the accepted socket, which an active object never has, so selection cannot happen. The narrow fix is to make SendingSocket() use IsActive(), which keeps one definition of "active". Mapping stray modes to 1 at configuration time would be the alternative, but it would leave two inconsistent checks in the code. The new test starts a passive driver with mode 0 and an active one with mode 2 on a free port. It waits for HSMS_EVENT_CONNECTION_SUCCESSFUL, sends a raw S1F1 with no W-bit, and expects the passive side to record HSMS_EVENT_RECV_MSG, which is only possible after selection.

For the reply test, the current check sends a link test and counts HSMS_EVENT_T3_TIMEOUT once the response arrives. With T3 at 2 s, that only shows the timer had not fired yet. A more direct check uses the new PendingReplies() accessor on the object found through CHSMSXFactory::Lookup, which needs the factory header included. The test expects zero once the empty S6 reply has been recorded. That relies on the receive path removing the pending entry before it delivers the reply, and I still need to confirm that ordering, or the check could be flaky.